Each test harness wipes the user-scope settings to keep recent files from leaking between tests. That also erases the developer's real recent-file list, and the new fit-large-images preference would be written to the real settings file. Every test should start from empty, private settings and leave the real ones alone.

Today the harness calls QSettings().clear() before building the app. That does keep earlier recent files out of a test. But it works on whatever user-scope settings store the default QSettings resolves to, which is probably the developer's own configuration. Running the suite erases their recent-file list. Now that the app also keeps a fit-large-images flag in QSettings, which decides whether OpenDocumentFile zooms a new view to fit, any test that toggles it writes into that same real store. Clearing only at startup does nothing to stop that.

So instead I redirect the native user-scope path with QSettings::setPath to a "settings" folder inside the test's own directory. I do this before the app is constructed, so every QSettings created afterwards reads and writes there, and each test starts empty. setPath is process-wide, but every harness sets it again for its own directory. On a platform whose native format is not file-based, setPath may have no effect, so that still needs a look. Tests should confirm that the recent-file list starts empty and that turning on fit-large-images in one test does not carry into the next.